Loading a large WSDL gives no sign of how far it has come, and once started it cannot be stopped. The download and request building can take a long time. The user should see progress (bytes received, requests built out of the total) and be able to cancel from another thread. A cancelled load should end promptly with a result marked cancelled, holding no model and no message.

Today BuildRequests fills every job's request using a pool of threads. The only observer hook on a load is onStage, which fires as each step begins. Nothing reports progress inside the Generate step, and nothing can cut it short. The load side will gain a cancel flag and a progress callback, so this header needs a matching way for the builder to take both. I'm giving BuildRequests a trailing parameter that defaults to empty, so existing callers still compile. It is a small struct holding a pointer to an atomic<bool> that another thread sets, plus an onBuilt(built, total) callback. A Cancelled() helper makes the null check in one place. The builder's own GenerationBudget is not suited to stopping on request, because it is counted in lines, not driven by the user.

Cancellation has to be checked before each job is claimed. A request already under way finishes, no new one begins, and the jobs never built stay empty. onBuilt must fire only on the calling thread, so helper threads never call it. The in-order pass after BuildAhead probably also needs to respect the flag; I still need to check that. Tests should cover three things: a cancel set beforehand leaves every request empty, onBuilt reaches total when the build is not cancelled, and leaving the watch at its default changes nothing.